The POSIX temporary-file source doesn't match the project's formatting rules. Its own header is included after the system headers rather than first, and the line wrapping is off. Bring it in line with the formatter's output so it no longer shows up as drift in formatting checks and reviews.

Right now this file includes sys/stat.h, unistd.h and cstdio first and store/temporary_file.h last. The matching Linux and Win32 sources are getting their own header moved to the top, followed by a blank line, so this file should do the same. Putting the file's own header first also shows whether that header compiles on its own. Next, write_temporary spans three lines even though it fits the column limit, so the formatter collapses it onto one line, the same way sync_temporary already sits on one line. The formatter also splits the empty-brace struct stat declaration in same_file. It looks odd, but I'll accept it rather than rewrite the declaration, since the same split is happening in still_named in the Linux file.

None of this changes behaviour. The write, the flush plus fsync, and the device/inode comparison all stay as they are. No new test is needed, and the existing store tests should pass unchanged. The one thing to confirm is that the build still finds every symbol after the include move.